The Linux USB exchange tests check the library's results against bare numbers such as -5 and -2. A reader cannot tell what those numbers mean. The same -2 also stands for two different outcomes: the device lookup finding no device, and a command exchange that cannot reach the device. The public header should carry named result codes, and every test, including the discovery, bench, protocol and tool tests, should assert against those names. That way the documented outcomes are stated plainly, and a renumbering cannot slip past the tests unnoticed.

Today the exchange tests compare `e.result` with literal integers. A refused answer that is not shorter than the command, a silent device, a flooding device and a device that vanishes mid-exchange all expect -5. An unknown serial, and a device unplugged before or between exchanges, all expect -2. The meaning of each number lives only in the test names and comments. Elsewhere -2 also comes back from the info lookup for a missing device, and -1 comes back when a command over 90 characters is refused. So one integer carries different outcomes depending on which call produced it.

I want the header to name these outcomes per call, so the tests read as the documented contract. For exchanges I'll use `ZDXUSBCAL_CMD_NO_ANSWER` where the old value was -5, `ZDXUSBCAL_CMD_NO_ANSWER_PIPE` where it was -2, plus `ZDXUSBCAL_CMD_REFUSED` and `ZDXUSBCAL_CMD_WRITE_FAILED`. For device info it's `ZDXUSBCAL_INFO_NO_DEVICE`, and for the parallel port `ZDXUSBCAL_LPT_NOT_OPEN`. I could define one shared set of generic codes, but the lookup and the exchange deliberately share -2 while meaning different things. Separate per-call names keep that distinction readable without forcing the values apart. Their values must stay exactly what the tests asserted before, because existing callers and the tool's printed "result: <code> (" output depend on them.

In this file the edit is purely mechanical. I replace each literal with its name and leave `value`, `buffer`, `guardsIntact` and the timing bounds untouched. The DROP case matters: during the exchange it yields NO_ANSWER with value 0, and after the unplug a new exchange yields NO_ANSWER_PIPE. Those two should stay distinct names so the test still shows that the outcome changes once the device is gone.

Other places need the same treatment. The discovery tests switch to the INFO name for lookups and the CMD name for the SHORT exchange. The bench tests need the same split. The protocol test loops over the four CMD failure codes for `judgeUsbReply` and uses the LPT name for `judgeLptReply`, and it must include the header. The tool test needs a small helper that builds the "result: <code> (" prefix from a constant, so the printed text follows the header. The tool's expected line for the 91-character case is then made from the helper and the message text. The protocol test also gains a check that connections 2 and 3 map to ports 0 and 1, write functions 1 and 2, and read functions 3 and 4. That relies on `lptPortNumber`, `lptWriteFunction` and `lptReadFunction` existing in the protocol code, which still needs a look.

What the tests should pin down is that each named code compares equal where the literal used to. Because the values do not change, every assertion should pass as before. If one fails, a name has been mapped to the wrong outcome, which is exactly what this work is meant to catch.